When the folder list is pointed at a folder on a network share that has stopped answering, the whole window freezes. Reading the folder and listing its subfolders happens on the GUI thread, so nothing responds until the share answers or gives up. The folder reading should happen in the background instead. While it runs, the list keeps showing the folder it already shows and the rest of the window keeps answering. If several folders are asked for in a row, only the one asked for last is shown. This applies whether the program picks the folder or the user opens one.

Today `FolderList::SetPath` does everything in one call. It locates the path, builds the tree, checks whether it names the folder already shown, asks `folders_.Subfolders` for the listing, then stores the tree and draws it. Form1 calls it through `SetDir1Path` on the GUI thread. The Qt list also changes its own path when the user activates an item, and then raises `OnChanged`. The Win32 list does the same through `OpenSelected`. The blocking part is the locate and listing, which touch the file system. They sit in the same call as the drawing, so there is no way to move them off the GUI thread.

I will split the work in two. `Read` is const and only touches the folders, so it can run on a worker. `Show` takes the finished tree, refuses it if `SameName` says it is the folder already shown, and otherwise stores it and calls the renamed `Draw`. Form1 coordinates the two: it runs `Read` through `platform_.work` and shows the result back on the GUI thread. I could instead make the list itself asynchronous, but then every platform list would need its own threading. Keeping the list synchronous and split keeps the threading in one place.

User activation can no longer change the path directly, or it would block just the same. The lists should report the path the user chose: `OnOpened` in Qt, and `PathOfEntry` and `SelectedPath` elsewhere. Form1 then sends that path through the same background read. Some edge cases follow from this. The same-folder check now runs after the listing, so asking for the current folder still lists it. A counter asserting that no listing happens must go. Reads that finish late are dropped by comparing a sequence number, and also after unload. A read that shows nothing new must still let a waiting wallpaper rotation proceed, so the rotation check has to consider both the file listing and the folder read. The drive list follows whichever folder ends up shown.

This Qt test file must stop calling `SetPath`. A small `setPath` helper that does `Read` and then `Show` keeps the refusals checkable: the same folder, an absent folder, a file, and a path that normalises to the current folder. The test before the first show calls `Read` and `Show` directly. Activation now needs its own check.

For that check, I replace the `raised` counter with an `opened` vector filled from `OnOpened`. Activating the third child and then the root should record exactly the path of "c\xe9" and "/", in that order. The test no longer asserts `dirs.Path()` right after activation, since the widget probably no longer moves by itself. The final relative path with "./A//../b/" should still be accepted and shown as "b".